Windows on screens of different densities all show one frame composed at the density of the densest window, so the others show it reduced. Each window should get a frame at its own device pixels, painted pixel for pixel, so pictures look sharp everywhere.

Today this file has DrawPartDoubled. It draws a picture into a part of the frame by reading each source pixel at half the row and column position, so every pixel repeats across a 2×2 block. It either copies that pixel or blends it over the frame. That approach only handles a factor of exactly two, and repeated pixels turn into visible steps once the window scales the frame again. Now each density gets its own compositor at that window's size. Pictures are brought to the size they are drawn at when they are read: the @2x twin goes through Resized to drawnSize, and Resized replaces the integer-only Enlarged. So every picture already matches its target, and plain DrawPart covers every case. I am deleting the doubled path rather than generalising it to other factors.

Any declaration of DrawPartDoubled in a header still needs to go. Anything that still calls it needs a look and should switch to DrawPart with a picture prepared at the right size. Tests should check that a window at a second density gets its own frame, with compositorCount growing by one per distinct size. They should also check that a doubled picture lands in the frame without blocky 2×2 repeats, in both the opaque and the blended case.